The tests for picture questions cannot be written with the current authoring fakes. The fake inspector cannot take items out of its tree, so a picture question that removes and rebuilds its items cannot be checked. No fake exists that can answer the Background Image dialog by loading a chosen picture file and confirming. The fakes should cover both.

The fake inspector keeps its tree as a flat list. Index 0 is the root, each item records its parent index, and a handle is simply a position in that list. It supports SetEnabled and Refresh but has no way to delete an item. The inspector interface probably now declares DeleteItem, since picture question kinds build their own question items and may drop some of them. The fake therefore has to override it. I won't erase entries, because that would shift every later handle. Instead the item and, recursively, its children get an empty name and a parent of -2, so childrenOf stops listing them while the handles stay valid. The root and out-of-range handles are ignored. A deleteCount counter lets a test check how many removals happened, not only what remains.

The picture tests also meet modal dialogs. The host takes a handler of type std::function<int(QDialog &)>. The helper I'm adding recognises two cases by qobject_cast. A TBackgroundImageForm gets cmdLoadClick and then accept. The QFileDialog that this opens gets selectFile with the given path and is accepted. Any other dialog is rejected. The header only forward-declares QDialog, and the form and QFileDialog includes go in the source file.